Sorting ruling lines by y or x reaches into two lines at every comparison, which costs time on pages with many lines. The sort should read each line's position once and compare plain numbers, while keeping the exact order it gives today, including ties, zeros and NaN positions.

Today SortLinesByY and SortLinesByX first return early if LinesRunBy finds the list already in order. Otherwise they run std::stable_sort with CompareLinesByY or CompareLinesByX, which dereference both lines on every comparison. I plan to route both through a shared keyed stable sort in analysis/layout/keyed_sort.h. It reads rect.y or rect.x once per line, leaves an in-order list untouched and sorts the numbers stably. I am not keeping the two hand-written paths, because one helper handles both the in-order check and the sort, and other callers can use it too.

The risk is that the result drifts from the old comparator. The keyed path probably only starts above some list length, so the existing short cases in SortedLinesKeepTheOrderOfLinesAtOnePosition may never reach it. I am adding longer cases: a descending list with equal pairs, where -0.0f and 0 must keep their order as equal keys, and a long list with a NaN in the middle. Both run for y and for x.